Clicking on the score adds a note at the exact tick clicked, even when a beat grid with snap is set. New notes should begin on the grid line at or before the click. Clicking the first tick of an existing note should still remove that note.

In onScoreClick, a left click builds a TapeNote at the clicked tick with newNoteLength, the current channel and velocity 127. It then tries insertNote. When the insert fails, it calls removeNotesAt on the same tick and note, so clicking an existing note's start toggles it off. Otherwise it may play the new note. The model now keeps a beat grid and offers snapDown, but the click handler ignores it, so snap has no effect when drawing notes.

I can't simply snap the tick first. A note that starts off the grid, for example from an import, would then be unreachable: the snapped position would miss its start, and clicking it could never remove it. So I first look, with equal_range and ByStart over tape->notes(), for a shown note of the same pitch starting exactly at the click. Only when there is none do I snap. Removal and playback then use n.start. A test should check that a click inside a grid cell starts the note on the line below it, and that clicking an off-grid note's first tick removes it.